The boss's vent-steam sprite sheet does not fit its cells. Today the late, large cloud frames are cut off by a blanket erase of the cell's left, right and top rows, which leaves flat cut edges. The bottom row is never cleared, and the jets start on it. The jets also don't line up with the boss's cap vents. Sheet building is becoming strict: it will reject any cell that is drawn up to its outermost row or column. Every steam frame needs to sit inside its cell with a clear one-pixel border, with no cropping, and rise from the actual vents.

Right now `drawFrame` sets `base` to `kCellH - 1`, which is the cell's last row, and the jets grow upward from there. So any jet pixel lands on the bottom edge. The cloud is centred at x 32 plus drift. In the last frames it grows to radius 42 and then 45. After drawing, a loop overwrites with `kClear` every pixel where x < 1, x > kCellW - 2, or y < 1. It hides overflow on three sides only. That loop is the real problem. It silently crops whatever spills over, so oversized art is never noticed, and it ignores the bottom row entirely.

I don't want to extend the erase loop to four sides. That would keep the cropping and the hard cut edges. Instead I'll drop the loop and make the art fit by construction. Moving `base` to `kCellH - 2` puts the vent mouths one row above the cell's foot, which keeps the bottom row clear. I'll trim the last two cloud radii from 42/45 to 40/42 and pull the cloud centre from 32 to 30, so the drifting cloud stays inside the left, right and top margins. While I'm at it, I'll move `kVents` from 24/32/40 to 20/28/36 so the jets come out of the cap vents. The pivot column stays over the boss's middle, so the vent columns are measured relative to it.

The strict rim check in cell placement will now throw on any cell whose outer pixels aren't transparent. That check is the test I care about: building this sheet must succeed for all eight frames. The risky frames are the late, thinned ones with the largest cloud and the most drift. Other effect sheets lose their own erase loops the same way, so they probably need similar tuning. A quick look at the strip for cut or lopsided clouds is still worth doing.